Several places that decode UTF-8 each spell out the same test by hand, "well formed and not a surrogate", to decide whether a read sequence is a character a text may hold. The copies can drift apart. I want one shared definition of that test, used the same way everywhere.

Today `read_utf8` returns a `Utf8Read` whose `well_formed` flag deliberately counts the three-byte surrogate forms as well formed. Every caller that wants a real character then has to add `!is_surrogate(r.code)` itself. The UTF-8 to UTF-16 converter, `utf8_char_length` and the non-surrogate path of `utf8_length` all repeat this. The UTF-16 to UTF-8 side even writes the 0xD800..0xDFFF range out literally instead of calling `is_surrogate`. I'll give `Utf8Read` a member that combines both checks. To do that, `is_surrogate` has to move above the struct, since the member calls it.

I won't change what `well_formed` means. `utf8_length` with `surrogates` set still needs to accept surrogate forms, so a flag that already excludes them would break that caller. Callers then switch over, and the literal range becomes `is_surrogate(c)`. Behaviour should be unchanged. Tests should check that ED A0 80 is well formed but not a character, that a valid non-surrogate sequence is both, and that a cut or overlong sequence is neither.